Rendering a Hydrogen kit that is reached through a symbolic link does not behave like rendering the kit itself. A DAW saves the kit the user chose as a link in its session folder, often through a chain with a relative last step, and kits can also sit behind a linked folder or come as a linked .h2drumkit archive. In those cases the render should find every sample, report nothing missing, exit 0 and write output byte-identical to rendering the real kit folder. Otherwise a reopened session would sound wrong or be silent.

Sample names in a kit are bare or relative, so the loader resolves them against the folder of the path it was given. Given the real kit folder or its drumkit.xml, that works. Given session/state2/drumkit.xml, which is a relative link to session/externals/drumkit.xml and then to kits/kit/drumkit.xml, the folder is session/state2. The samples are not there, so they are probably reported missing and the render comes out silent or partial. A linked folder such as "session/kit folder" or "linked kits/kit" keeps the samples beside the path as given, so that case probably already works. A linked .h2drumkit is read through the link and likely works too, but I want all of these pinned together.

I will not canonicalise the kit path up front. The session must keep the path it gave, not the one behind it, and the plugin test expects the announced path to stay the link. Instead the sample search looks beside the given file first. It then looks beside the real file, found by following the chain of links, and only after that falls back to the last folder. The helper for the real folder returns empty when nothing needs resolving: no link, a path that is linked only through a folder, a dangling link, a missing file or an empty path. A relative path given from the working folder has to resolve too. The drumset-level tests cover those cases, and the Hydrogen import path probably needs to feed the same search.

This test builds the kit with a soft and a hard kick and renders it directly as the reference. It then renders through each linked form: the two drumkit.xml links, the linked folder, the drumkit.xml inside it, drumkit.xml through a linked parent folder, and the linked archive. For each it checks status 0, no "missing" in stderr, and output byte-identical to the reference.